The inspect tool and its tests are formatted inconsistently. Many lines run far past the width we review at, including calls, format strings, loops and enum lists. Include blocks are ordered differently from file to file, and trailing comments are aligned by hand. Every edit to these files now drags in unrelated whitespace churn, and side-by-side review is painful. I want the inspect sources, headers and the pack/inspect tests brought into one consistent style: a narrower line width, a predictable include order, and one-liners expanded. Nothing should change in behaviour or test expectations.

Right now the inspect test file declares its layer enum on one long line. It builds the `tilePack` requests with nested `S_BlobData` / `withU16Prefix` / `plainStream` calls that run well past a hundred columns, and it lists `layerNames` on two uneven lines. The include block puts gtest, then the standard headers, then a separate block for `glm/geometric.hpp` and `tiny_gltf.h`, and only then the project headers, with `inspect/inspect.h` buried among them. The other files follow their own variations. `gltf_writer` keeps `finite` and `toGltf` as single-line function bodies. `inspect.h` aligns trailing comments on `LayerStats` fields by hand. `formatTable` has format calls stretching across the screen. Nothing is wrong functionally. The problem is that there is no single rule, so each editor reflows lines their own way.

The fix is to apply one formatting style across all these files in a single pass. It breaks at about 100 columns and puts a file's own header first, so a `.cc` or test leads with the header it implements or tests. It merges the angle-bracket includes into one sorted group with `.h` headers like gtest and tiny_gltf kept apart, expands short function bodies onto their own lines, and pads trailing comments into columns only across consecutive commented lines. I'll most likely encode this in a formatter config at the project root and run it, rather than hand-editing, so the result is reproducible and a CI check can enforce it later. Doing it file by file alongside feature work would mix whitespace with logic and make those reviews worse. One formatting-only change keeps the history readable, and blame can skip it.

Reordering includes is the one part that can change compilation. Once `inspect/inspect.h` comes first in the test, it must compile on its own. It pulls in `glm/vec2.hpp`, `glm/vec3.hpp`, `<map>`, `<functional>` and the model and pack headers itself, so that should hold. Likewise `gltf_writer.h` leads its `.cc`. Moving `tiny_gltf.h` ahead of `<cmath>` is worth a look in case the translation unit that defines the tinygltf implementation relies on macros being set first. I still need to check where that implementation define lives.

I also have to make sure the reflow never touches tokens. The string literals matter most: the `formatTable` format strings, the "2.5 .. 12.0" expectation, the layer names in the test loop, and the label text "La Misión". Breaking a call's argument list is harmless, but a formatter that split or joined a string would change output. The fan vertex lists in `tilePack` just re-wrap with the same coordinates in the same order. The enum keeps the same explicit values.

Other files have to change together: the inspect implementation, `inspect.h`, `gltf_writer.h` and its `.cc`, and the blob pack tests, which have over-long `emplace_back` and `EXPECT_EQ` lines. Anything else under the same directories will also shift when the formatter runs over them, and that is fine as long as it stays whitespace and include order only.

No new test is needed. What pins this down is that the existing suite still builds and passes untouched, especially the checks on table contents, bridge band area, glTF normals of unit length, and pack truncation errors. Beyond that, a check that rerunning the formatter produces no further changes would keep the tree from drifting again.